In a bar written in two voices, a whole note or breve that stands alone in its column is now counted in both voices. The two voices' clocks then jump together, and the voice that was behind loses its place. These notes have no stem to say which voice they belong to. They should be timed the way a rest alone is: they belong to the voice that is behind, or to both voices when the two are level. Otherwise the timing of such bars comes out wrong.

Today `KLineTime::Measure` sets `c.length[0]` and `c.length[1]` from each note's `voices` bits. `Place` then treats a voice as used whenever its length is positive. A whole note or breve carries both bits (voices == 3), so a column holding only such notes advances both clocks. That is wrong when one voice is already ahead. Rests alone already go to the voice that is behind, so the fix is to give stemless long notes the same rule. I record in `Measure` whether every note in the column has `voices == 3`, and I keep that as a new `wholesOnly` field on `KColumnTime`. The field is only set when the column actually sounds; a repeated chord whose lengths are zeroed does not count.

In `Place`, if `wholesOnly` is set, `c.rest` is zero and `clock[0] != clock[1]`, I clear `uses` for the voice that is ahead. When the clocks are level, both voices still take the note. I leave columns with a rest out of this, so the existing rest-voice logic still decides them. Any stemmed note in the column turns the flag off, so mixed columns keep their current timing. The header comment that describes the voice rules needs the same wording. A test should cover a two-voice bar where a lone whole note follows a voice that is behind and check its start time. It should also cover the level case, where the note is in both voices.